The viewer can't open WebP images. They aren't listed when a folder is browsed, and they aren't accepted when dropped onto the window, even though WebP is now common for downloaded pictures. WebP files should be listed and opened alongside BMP, JPEG, GIF, PNG and PSD files.

The kImageKinds table in this file maps each lower-cased extension to a DecodeWithReader instantiation, and IsSupportedImage and KindFor go through that table. Folder listing is separate. FolderImageMasks keeps its own hard-coded list of "*.bmp", "*.jpg", "*.jpeg", "*.gif", "*.png" and "*.psd". So adding a row for ".webp" with the new TWebPGraphic reader would let a dropped file decode, but the folder view would still skip it. Rather than add a seventh literal there, I'll expose ImageExtensions(), which returns each table entry's extension in table order. FolderImageMasks can then build "*" plus the extension, and the two lists can't drift apart again.

ImageExtensions needs a declaration with a vector include in the header. The drop handler probably also wants to use it; that still needs a look. A test should check that ".webp" resolves to a reader, including upper-case names like "X.WEBP". It should also check that the masks exactly match the table, in order.